The font struct is called FontSpec, but the name is a poor fit. The struct only describes a font: a face name, a height that follows the platform's sign convention, a style and a colour. It is not a Qt font. It should be renamed project-wide so the name says what it is. Controls, the message component, helpers and tests should use the new name consistently, and behaviour should stay the same.

This header declares a skin control. It keeps a QPointer to its TqsSkinData, a skin data name, a default font with a getter and setter, a UseSkinFont flag, and default width and height. The default font is held as a FontSpec. FontSpec is the struct with Name, Height, Bold and the other fields, converted through toQFont and fromQFont. Its name reads like a Qt-level specification, and it is really a platform-style description, so I am renaming the struct to FontDescription. A typedef alias would leave two names in use, so I am not adding one.

In this file I change the DefaultFont getter's return type, the SetDefaultFont parameter and the FDefaultFont member. Everything else stays as it is. The same rename has to go through the struct's own header, including fromQFont and the defaulted operator==, and through the std label, message component, check/radio box, button and main window message code. In the paint code, locals named spec become described. Existing tests that compare default fonts must compile and pass with only the type name changed, which shows there is no behavioural drift.